The message boxes these configuration dialogs show (source, filter, ST calculation, controller, working units) have no parent window. The same goes for the protocol, stage and study-data dialogs and for the main window. With no parent, a box can open behind or away from the dialog that raised it. It is not tied to that window, so the operator may not see it or may lose track of it. Closing such a box while the main window is hidden, for example during a running test, can also shut down the whole program. Every message should belong to the window that raised it.

Each btOKClick validation in this file calls messages::inform with only a translated string. That covers the missing acquisition source, the missing filter type, the missing ST calculation method, and the controller choices that are out of range or unselected. TFormWorkingUnitsConfig::FormShow does the same when a stored speed or workload unit is not recognised. Because the call carries no widget, the box cannot be parented to the dialog that is open. It becomes a top-level window of its own. It may not stay above the modal dialog, and it is not placed relative to it.

The fix is to let the messages helpers take the calling widget as their first argument and to pass `this` everywhere. I prefer that to having the helper guess a parent, say the active window or the global MainForm. The active window is not reliable while a dialog is starting up or while the main window is hidden during a test, and MainForm would parent every box to a window that may be hidden. The caller always knows which window it belongs to, so it should say so. The same signature change has to reach every caller: the protocol editor's inform and ask calls, the stage editor, the study-data validation, and TMainForm::run and its file actions. In the stage editor, the readField lambda now needs to capture `this` so it can pass it along. Any other callers in the project still need a look, since the old single-argument form either goes away or keeps producing orphan boxes.

A related concern is that closing a box may be the last visible-window close while the main window is hidden, which would quit the application. That is handled in the main window by turning off quit-on-last-window-closed and quitting from its own close path. That belongs alongside this work, though not in this file.

Edge cases are the message in FormShow, which can appear before the dialog is visible, and the controller branch, which has two separate exits. Both get the dialog as parent, and the box should still show correctly over a dialog that is still opening. A test should check that the box created by each validation failure has the dialog as its parent, that the dialog stays open afterwards, and that no configuration value is written when validation fails.